Typing into a cell that holds a very large text, such as one a rule run produces, is far too slow. Every key rebuilds the whole cell from its old text plus the new key and writes it back. Each keystroke should add only the typed text to the end of the cell. The cells before and after it in the row must keep their text, whether the row holds plain ASCII, Latin-1, Cyrillic or characters made of surrogate pairs. Copies of a sheet must stay untouched, and each key should raise a single cell-change notice.

Today `GridInput::typeText` reads the cell with `grid.cell(col, row)`, concatenates the typed text and hands the result to `setCell`. For a cell of many megabytes that means copying the whole text out of the row, building a new string and writing all of it back, once per key. The cost grows with the cell, not with what was typed.

I'll add `StringGrid::appendToCell(col, row, text)`. It returns without doing anything for an empty text or for a row or column out of range. Otherwise it goes through a private `appendCell` that works inside the row's storage. If the column lies past the row's last cell, it falls back to `writeCell`, which already knows how to pad with empty cells. If not, it asks the row for a writable block big enough for the old units plus the added ones, given the added text. That lets a Latin-1 row widen when a Cyrillic letter or a surrogate pair arrives. It then moves the tail after the cell's end, stores the text there and raises every end offset from this cell onward. After that it notifies once. I prefer this to keeping the concatenation with a cheaper setter: only appending touches just the tail and the new units. `typeText` then calls `appendToCell` inside `changeSheet`. That call is wrapped in a `bad_alloc` catch that shows `kCellNotChangedNoMemory`. The editor is refreshed from the cell rather than from the string that was typed.

The edge cases that worry me are widening mid-row, appending to the last cell where there is no tail to move, a column beyond the row, and a row with no cells at all. A sheet copy must still be left alone, since `writable` must not write into shared storage. Many appends in a row should also not reallocate on every key.

In the tests, I'll add two append operations to the list in `WritesOnACopyLeaveTheOriginal`. One adds a Cyrillic letter to an existing cell and one goes past the row's end, so both are checked against copy-on-write. A table-driven test then builds each row shape with `setRowCells`, appends, and compares `rowCells` with the expected list padded up to the column. It also checks that a `CountingObserver` counts exactly one cell notice. A final check appends one character a thousand times to a middle cell. It confirms every key lands and the neighbours survive.